When a Delete or a download is cancelled partway through, the user gets no clear account of what actually happened. It is not said which files are already gone from the player, which arrived on disk and where, and a half-received file may be left behind. A log that grew since the listing may be cut to its old size, and a deep or endless folder tree on the server can be followed without limit. Cancelling should end with one message that states the outcome and a refreshed list, keeping only complete files. Downloads should stop at a fixed depth and say where.

These tests sit beside the existing transfer-ending cases, which end with the connection-lost text and check that no further dialog appears. What I need to cover is the user cancelling in the middle of a multi-file operation. Up to now the outcome of that is probably only implied by whatever the list and disk happen to look like. I want the ending to be something the user is told directly. A cancelled Delete should put up "The delete was cancelled." with an informative part naming what was deleted and what was not, and the folder should be listed again so the list shows only what is really left.

To make the cancel land at a known point, I have MemoryFtpServer leave one command unanswered, DELE /b.jpg in the delete case. The first file has then been confirmed and the rest have not. The file whose command got no reply counts as "Not deleted", because the server never confirmed it. Reporting anything else would be a guess, and the relisted column showing b.jpg and c.jpg backs that up. The test also checks that no error sheet is raised and that the session stays logged in. A cancel is not a failure, and the user should be able to carry on without reconnecting.

Downloads get the same treatment along two paths, the remote-list Download and the datalog fetch. They share the transfer code but word their reports differently. The fetch names the datalog folder where the files are kept. The plain download names the chosen local folder, then lists "Not received" with the folder marked as only partly arrived. Either way, the file that was stuck mid-RETR must not be left on disk. Only a.log may remain, and the check uses QDir::Hidden so that a hidden temporary partial file would also fail it. That means whatever writes partial data has to discard it on cancel. Keeping a truncated file that looks complete is worse than keeping none.

A quieter problem is trusting the listed size. A datalog file can grow between LIST and RETR, so completion has to follow the server's reply and not a byte count taken from the listing. The test lists grown.log as 5 bytes but serves twelve and expects all twelve to be written, with no dialog. Progress is the opposite case. For a single file the only total known in advance is the listed size, so TransferProgress should report 3000 for clip.mpg. I gather the totals through that signal so the test does not depend on how the progress display is built.

Folder recursion needs a limit, because a server can present a tree with no end. I use PyFtpServer with forty nested "d" folders and expect the download to follow 32 levels below the folder asked for. The report should read "The download is incomplete." and name the first path it did not follow, which is 34 "/d" segments counted from the root, with a reason that says it lies more than 32 folders deep. Locally, 33 levels should exist and the 34th should not. That pins down where the boundary falls, and an off-by-one in the depth check would show up here.

Beyond the tests, the transfer layer probably needs to record per-file outcomes as replies come in. It also has to drop partial files on cancel, trigger a relist after a Delete, and pass the depth through the recursive listing. The exact hooks for each of these still need a look.